The put command refuses a board path whose file name is .bootsim-put.tmp, but it accepts the same name when it is used for a directory in the path. Put should refuse that name in any position in the path and give the same explanation.

Right now CheckNewBoardPath compares only the text after the last '/' with kPutTemporaryName, and it does this before walking the components. A path like ofs1:/.bootsim-put.tmp/x therefore passes. A directory with that name probably clashes with the temporary file put writes in that directory's parent before renaming. Instead of adding a second prefix check, I'll move the comparison into the existing per-component loop, next to the "." and ".." check. Every named component then gets the same test, empty segments are still skipped, and the loop's order decides which message comes back.

One side effect is on error precedence. For cfcard paths, an earlier component that fails CheckCardName is now reported first, and a "." or ".." earlier in the path now takes priority over the temporary-name message. That seems fine. Tests should keep the final-component case, such as cfcard:/d/.bootsim-put.tmp, and they should also cover the temporary name used as a directory, with the same message text.